When an Android XML resource is round-tripped, any element that has both namespace declarations and ordinary attributes comes back with every "xmlns" declaration moved to the front, whatever order the source used. This makes diffs noisy and rewrites files that were never edited. The attributes of such elements should be written back in the order the source file gave them.

Today attributesOf and serializeDetached take only the node. The writer loops over n->nsDef first and then n->properties, so declarations always come out ahead of the other attributes. libxml2 stores the two in separate lists and records nothing about how they were interleaved, so the tree alone cannot rebuild the source order. I can recover it while parsing. The SAX2 start-element callback runs while the start tag is still in the input buffer, so I can scan back from the cursor to the nearest "<" and read off the attribute names. I keep those names in a map keyed by node. I only record elements that have both namespaces and attributes, since for any other element the order is already right.

The header gets that map type, a helper that lists the names in a start tag, and an optional order pointer on attributesOf and serializeDetached. The pointer defaults to nullptr so existing callers keep the old declarations-first order. The writer puts declarations and attributes into one list and stable-sorts it by each name's position in the recorded list. A name that is missing ranks last, and ties keep their current order. Prefixed attributes still declare their prefix inline when no binding is in scope. The order must also pass down to child nodes. Tests should cover a declaration placed between attributes, an element with no recorded order, and a nested element.